Keeping a version of a file before it is replaced or deleted is done in two functions that carry near-identical copies of the same fallback logic. Each first tries a volume-level operation (a link or a move), falls back to copying when told to, and reports failure with the matching reason. The copies can drift apart, and any fix to one has to be made by hand in the other. I want that shared follow-up to live in one place, with behaviour kept exactly as it is today, including which outcome each path reports.

Today keepBeforeReplacing and keepBeforeDeleting each check the run (versions on, not counting), call readyVersion, then try a volume operation. That is changeLinkVersion for replacing and changeMoveToVersion for deleting. Both then branch the same way on the VersionResult. VERSION_DONE returns keptAs with a fixed result. VERSION_COPY_INSTEAD calls changeCopyToVersion with keptMetadata(run->options) and returns KEEP_BESIDE on COPY_DONE, or notKept with the copy's reason otherwise. Any other outcome returns notKept with the operation's reason. The two differ only in the operation called and in what VERSION_DONE maps to: KEEP_BESIDE for the link, KEEP_MOVED for the move.

I'll pull that tail into one helper, keptAfter. It takes the run, the path, the KeptVersion, the VersionResult already obtained, and the KeepResult to report when the call succeeded. I pass in the result rather than a callable because the callers already have distinct calls, and handing over a function pointer or lambda would add indirection for no gain. Passing the "done" value keeps the one real difference explicit at each call site.

The helper goes in an anonymous namespace, since nothing outside this file should use it. One subtle point must be kept: after a copy fallback, the result is KEEP_BESIDE even on the delete path. The original entry is still there and left to its deletion, so it is not KEEP_MOVED. The helper must hard-code KEEP_BESIDE for the copy branch and use `done` only on VERSION_DONE. The early returns (KEEP_NOT_ASKED, KEEP_FAILED) stay in the callers, so nothing changes there. keepBeforeRemovingDirectory comes next in the file and probably follows a different pattern. It still needs a look before I fold it in, so I leave it alone for now.

Tests should pin each branch for both callers. On the delete path, a successful move yields KEEP_MOVED. A link success yields KEEP_BESIDE. A copy-instead followed by a good copy yields KEEP_BESIDE for both. A failed copy reports the copy's reason. A failed volume call reports its own reason through notKept. The same-volume versus cross-volume delete cases are the ones most worth checking.